When a user ticks or unticks one of the off-state option boxes (idle return, return to petrol, release leaning) and the ECU refuses the write, the box still shows the new state. The screen then disagrees with the data set. A refused write should put the box back to what the data actually holds.

Right now OffStateOptionClick receives only the box's checked state as a bool. It calls option.SwitchOn or SwitchOff, and both return nothing. SwitchOff and SwitchOn call EcuData->SetValue for every item and ignore its result. So when a write is refused, nothing changes on screen: the box keeps its new check mark, and the option's widgets show or hide to match it. I'll have SwitchOff and SwitchOn return false when any SetValue result isn't 1. They should still attempt every item, not stop at the first refusal. With no EcuData they return true.

The helper needs to set the box, not just read it, so I'll pass the QCheckBox itself. On a refusal it calls SetChecked(box, option.IsOn()). That follows what the data holds rather than simply flipping the box, which matters when a multi-item switch only partly succeeded. Then it re-reads the box's state before setting widget visibility and the value. SetChecked is said to trigger no click, so there is no recursion.

All three callers (TPageVarie, TPageSensore, TPageCutoff) need updating. A test should make SetValue fail and check that the box and the widget visibility match IsOn.